In EncodeJPEG, the size check on image width and height sits on one very long line, so the condition and its failure message are hard to read. It should be split over two lines to fit the file's line length, with no change in behaviour.

EncodeJPEG runs three checks before it sets up the encoder. It requires 1 or 3 channels. It requires width and height to both be positive, and otherwise returns Fail with "jpeg: invalid image size " plus SizeText(image.width, image.height). It then requires PixelsMatch. The size check puts the condition, the return and the concatenated message on one line, which probably runs past the column limit the rest of the file follows and breaks the flow of the short one-line guards around it.

This is a formatting-only change. I keep the `if` condition on its own line and put the return on an indented next line, with no braces, because that is the lightest form of a single-statement guard. I leave the condition, the message text and the order of the checks exactly as they are. No callers or other code need to change. No new test is needed, though existing tests that check the invalid-size message should still pass unchanged.